The pool manager's security code on the web server can be changed through setPoolMgrPassword.php, but no server test says how that request must behave. A new code should be accepted only when the current one is given. A code that is too short should be refused. After a change, the old code should stop opening the bracket database and the new one should open it. This matters because the desktop app's account window depends on exactly this behaviour.

The server suite can already create an account with `account(key, code)`, post forms with `post(script, fields)`, and build query fields with `dbFields`. It checks that queries refuse wrong credentials. Nothing covers changing the code itself, even though the account window now sends the manager key, the current code and the new code to the password script. I want one test that drives the script end to end, the way the client uses it. Reading the stored code directly would tie the test to how the server keeps it, so I avoid that.

The test makes an account with "first-code". It then tries a change with a wrong current code and expects 403. Next it tries the right current code with "short" as the new one and expects 400. I don't restate a length limit; I only rely on "short" being under it. These failed attempts come first, and the later success with "first-code" shows they left the stored code alone. The successful change should answer with a "Pool Manager ID" element equal to the account's id, which I read with `TallyhouseGlobals::GetTagValue`. Last, a brackets query with the old code must say "Database Access denied", and one with the new code must return "Tallyhouse Brackets Query". That proves the swap took effect rather than just being acknowledged.